The eigen solver tests have grown overlapping cases. Several behaviours are asserted in more than one place, which makes the suite harder to read and means one behaviour change breaks several tests at once. In this file, one fixture test about the LAPACK backend handling a singular mass matrix repeats checks that belong with the rest of the backend coverage. I want each behaviour pinned exactly once, so the suite is shorter and clearer, with no loss of what is actually verified. This matches the trimming already under way in the sparse iterator, stored dense and product test files.

Today `LapackPackageFallsBackToTheReversedPencilForSingularMass` switches to `LAPACK_HOOKS` and builds a `Massless(8)` problem: K is positive definite and M has two zero columns. It calls `B::EigenSolve` and expects six eigenvalues, because the two infinite ones are dropped. It bounds the residual below 1e-12 and the orthogonality below 1e-9, and compares the values against `Condensed()`. It then calls `QORMtxBlaUtilities::EigenSolve` directly with 'L', an index range of 2 to 3 and a log file. It expects two results and an exact log line naming the reversed pencil and "M not positive definite at order 3". Finally it negates K(0,0) and expects `QORLapackHooks::kNotDefinite`.

That is a lot of separate behaviour packed into one test. It repeats ground that the backend suites and the built-in indefinite-B tests probably already cover. I plan to delete the whole test rather than trim it, in line with the consolidation in the other test files. Before I do, I need to check that each distinct assertion is pinned somewhere else: the reversed-pencil fallback, the count of six finite eigenvalues, the index-range path through the utility entry point, the exact log text, and the `kNotDefinite` status when neither pencil is definite. Any assertion that turns out to be pinned nowhere else should move into an existing test, not be lost.

One edge case needs care: the log-line check is the only place I know of that freezes that message text. If nothing else checks it, the message becomes free to drift. That may be acceptable, but I should decide it on purpose. The `kNotDefinite` return is the other case most likely to be tested only here.

With the test gone, helpers such as `Massless`, `Condensed`, `Quality`, or the `Dense` copies used for the raw call may lose their last user in this file. I need to check for unused-function warnings and remove anything left orphaned. No new test is required. The rest of the suite, including the `EigenBackends` instantiation over `LAPACK_HOOKS` and `RECORDING_HOOK`, should still build and pass.